The copy builder has its own private helper for quoting a list of column names, with an optional prefix. It then joins the result with commas at each place it is called. The table-structure code does the same quoting and joining inline when it builds primary keys and indexes. This means one small rule lives in several places that could drift apart. All of them should share one definition of "quoted names, each with an optional prefix, joined by commas", and the SQL they produce should stay the same.

In the copy builder, the anonymous namespace holds a `quoted` function. It returns a QStringList of `prefix + quotedName(name)`. Both call sites in `copyRows` then add `.join(u',')`. One builds the SELECT list with the `T.` prefix, and the other builds the INSERT column list with no prefix. Every caller wants the joined string and never the list, so the better helper returns the joined string directly. I am putting it next to `quotedName` in the shared header and source, as `quotedNames(names, prefix = QString())`. I am not keeping the local copy and moving a duplicate elsewhere, because `TTableStructure::createTable` and `createIndexes` build the same comma-joined quoted list by hand. Those loops should use the shared helper too, or the duplication only moves.

The output has to match the current output exactly. Each name goes through `quotedName`, which doubles embedded quotes. The prefix comes before the opening quote, giving `T."COL"`. The separator is a bare comma with no space. The `", "` used between the column definitions in CREATE TABLE is a separate join and does not change. An empty list gives an empty string, as before. Once both call sites in `copyRows` use the new function, the local helper can be removed. A test should pin down the exact text for a prefixed list, an unprefixed list, a name containing a quote, and an empty list. It should also check the full CREATE TABLE, CREATE INDEX and copy statements against their current text.